The "could not open test database" message ID, 167, is defined more than once. The CSV exporter borrows it from ProtocolReport, and the XML exporter hardcodes its own copy. These copies could drift apart. The ID should live in one place with the other shared catalogue text IDs, and every exporter should refer to it by name from there.

Right now the CSV exporter keeps a file-local kTextOpenDatabase in its anonymous namespace. It aliases ProtocolReport::kOpenDatabase, and it is reported through Message when db, the catalog or the reference database fails to open. The XML exporter has a separate literal 167 for the same text. ProtocolReport declares 167 yet again. That is three definitions of one catalogue text. The shared TextId namespace already exists for exactly this, so I'll add kOpenDatabase = 167 there with its English text as a comment. In the CSV exporter I'll drop the local alias and call Message(TextId::kOpenDatabase) directly. I'm not routing it through ProtocolReport, because a CSV exporter shouldn't depend on the report header for a generic text.

ProtocolReport keeps its kOpenDatabase name for callers of Read, but I'll define it from TextId so the value has a single source. The XML exporter gets the same treatment, including its NotOpened branch. I need to confirm that the CSV file reaches TextIds.h, probably through the ProtocolReport header, and include it directly if not. The record-not-found and unreadable IDs, 168 and 169, stay local for now. This is a pure rename, so a test should only pin that a failed open still reports ID 167.